The analytic expansion can join the search to the goal with a curve whose reverse stretch is only a few centimetres long, for example a shortest curve that ends with 3 cm of reversing. A real vehicle cannot usefully drive a shuffle like that, yet the planner returns it. I want to be able to set a minimum length, analytic_expansion_min_reverse_length, for reverse stretches that begin on the analytic curve. Curves with shorter reverses should be refused so the search finds another way in. The setting must be validated and settable by name, and 0 keeps today's behaviour.

In tryAnalyticExpansion, the admissible lambda runs on each sample that interpolateWhile produces. Today it only counts cusps against analytic_expansion_max_cusps, using previous, which starts at the node's arrival direction, and joined, which is true unless the node has no parent. It never looks at how long each direction is held, so a curve with a tiny reverse leg passes as long as the cusp count allows it and the collision checks pass.

I'll track reverse stretches in that same lambda, since it already sees every sample in order. When a sample is REVERSE and the stretch starts on the curve (the previous direction was not reverse, or nothing came before it), I start a judged stretch at zero length. Each sample then adds the distance from the last pose, and last starts at from. When a forward sample ends a judged stretch shorter than the minimum, the curve is refused. A reverse the node was already driving when it arrived is not judged, because its earlier length lies in the searched path, which this lambda does not measure. The summed distances are sample-to-sample chords, so at a coarse collision_check_step they probably come out a little short of the arc. A curve can also end while still reversing, so after interpolation I check the open stretch against the minimum too. With coarse checks on, that test goes before coarseFirst so that no collision work is spent on a curve that will be rejected anyway. With min_reverse at 0 none of this runs.

The config needs validate to reject a negative or NaN value with the "must be finite and non-negative" message. The field also has to be added to the setField table. A test should pin the 3 cm case: the short final reverse is refused, and the planner drives in forwards on a path about 1 cm longer.